The caption listing for a window prints a menu twice. The menu and the menu bar item that opens it have the same object name and the same caption, so each appears as two identical lines. I want each such pair listed once so the output stays one line per visible control and is easy to read and compare.

ListCaptions builds its control list from the window itself and then everything findChildren returns. For each control with a non-empty object name and a non-empty caption, it appends "name<TAB>caption" to the result, with newlines in the caption turned into spaces. A QMenu and the menu bar action that opens it both pass that test. They carry the same name and caption, so the listing shows the same line twice. I drop a line when an identical one has already been emitted, tracking emitted lines in a QSet<QString>.

Keying on the whole line rather than on the object name alone is deliberate. Two different controls that happen to share a name but show different captions still each get their own line. The first occurrence wins, so the "in the order they were made" ordering is kept. I restructure the condition into an early continue to keep it readable. The header comment needs updating to say that a control shown twice under one name is listed once. A test should build a window with a menu in its menu bar and check that the name/caption line appears exactly once. It should also check that same-named controls with different captions are both listed.